The artwork test table checks that every generated picture has its stated size and a whole number of frames. It does not yet cover the LCD frame and glass, the about picture, or its two toggle states. It should, so that a wrong size in any of those pictures fails the test.

The test EveryPictureHasItsStatedSizeAndWholeFrames walks a static table. Each row gives a resource name, a width, a height and a frame count. The table currently ends with front_panel_png at 1014 by 418 with one frame. The catalogue builder is gaining five new strips: lcd_frame, lcd_glass, about, about_toggle_off and about_toggle_on. Without rows for them, a mistaken size or frame count in the LCD art would go unnoticed.

I'm adding rows with literal sizes rather than reading the constants in lcdart. Comparing the builder against its own constants would only prove the code agrees with itself, while literals fix the sizes the editor layout depends on. The rows are: the frame and glass at 1014 by 250, about at 739 by 183, and each toggle at 43 by 16, all single-frame. I should check that these numbers match kHolder, kAbout and kPopupOnClickToggle. I also need to confirm that the binary-data names follow the existing underscore pattern, so lcd_frame.png becomes lcd_frame_png.